The scan command builds its entire output, text or JSON, in one string before printing anything. With millions of marks from a modded server that string grows to hundreds of megabytes, so memory use peaks badly and nothing appears until the end. Output should go out in steps while it is built, and the printed bytes must stay exactly the same.

Right now RunScan, in both the text and JSON branches, creates a local `out` string. It reserves roughly the full size up front from `result.marks.text_bytes()` plus some per-mark slack, appends every mark (via AppendTextValue or AppendJsonString), and only then writes the whole thing to std::cout. The reserve is the real cost: it asks for the full text size at once. I want one shared buffer, declared before the branch, and a small lambda that writes it to std::cout and clears it once it reaches a fixed block size, 1 MiB. The reserves go away. I call the lambda after each mark in both loops. The JSON header and trailer are still appended to the same buffer, and whatever is left at the end still goes out through the existing final write. Since output is only cut between marks, never inside one, the byte stream is identical.

A mark larger than the block simply makes one bigger write, which is fine. The JSON branch must no longer declare its own `out`, or it would redeclare the shared buffer in the same scope. I am also tightening AppendJsonString so it copies plain runs in bulk instead of byte by byte. A test should compare the full text and JSON output against the old output, both for a mark set larger than 1 MiB and for an empty one.